The random run's plans with the later acts draw some acts and variants so seldom that a batch of seeds can miss them completely. Examples are held requests for particular methods, mass deletes, offline variant 3, held steps, quits, and the rarer rename, new and save variants. Races, too, are only drawn by chance, and their variants at random. I want every plan with the later acts to contain a kill and a race, and I want a short run of consecutive seeds to exercise every rare act and variant. The two-device plans that seeds already produce must stay exactly as they are, so that existing seeds still reproduce.

Today `Draw` builds each round from weighted acts on the main stream `below`. When `withLater` is set, it also inserts a Race or a KillAt before a step with a one-in-five chance, drawing from the separate `later` stream. `addLater` picks any device and gives a KillAt the variant `(seed + kills++) % kSteps`, so consecutive seeds walk through the kill points. A Race gets a random variant, though, and a plan can end with no race at all. The only guarantee is one kill at the end of a round. Everything else depends on the weights. A MassDelete also turns into a Delete unless the plan has `mass`, so the rare acts and variants listed in the task can go unseen over many seeds.

My fix is to cycle coverage deterministically, the same way kills already do. The header gets a table of 24 (act, variant) pairs split into two halves of twelve. Seed s takes entry `s % 12` from each half, so any twelve seeds in a row cover every pair. Races get a counter just like kills, with variant `(seed + races++) % kRaces`. A race and a kill are then forced in round 0 if none was drawn there. I considered raising the weights instead, but that would only make misses less likely, and it would also shift the main stream and break the existing seeds.

A covered act is a real step with closing steps, not a bare insertion. A HoldStep needs its release, a Quit needs its start, and so on. So I move the variant and closing logic out of the main loop into a `shape` lambda that takes the stream to draw from. Regular steps pass `below` and later steps pass `laterBelow`. The KillAt restart also becomes a case in `shape`. `pickDevices` gets inlined because nothing else uses it. One detail needs care: the edit's pick was `random() % 1000`, and `below(1000)` yields the same value, so the main stream stays identical. `addLater` takes an optional forced variant and applies it only if `shape` left the act unchanged.

Stream isolation drives several choices. Each covered step's position in round 0 comes from `laterBelow`. If the covered MassDelete is on, I set `plan.mass`, but the MassDelete-to-Delete fallback for drawn steps keeps checking the mass value that was originally drawn. That way drawn steps still come out the same. Plans without `withLater` draw nothing from `later` beyond what they did before, and they should come out byte-for-byte unchanged.

The edge cases are busy devices. Quit, Offline, HoldStep and HoldRequest each take a device down or hold it, and the `busy` array forbids a second such act. `addLater` therefore walks from its drawn device to a free one. A covered act that downs a device waits until some device is free. If it never finds one in round 0, I flush the closing steps, clear `busy`, and add it after them, which means its own closings flush right there too. On the run side, forcing these acts means a device can already have a hold or an offline rule when another arrives. `RunStep` has to skip a second HoldRequest, Offline, or rename hold while one is still in place, so that a rule is not overwritten and lost.

Tests should pin down three things. First, plans with `withLater` false are identical to the plans drawn before this change for a range of seeds. Second, every `withLater` plan contains at least one KillAt and one Race. Third, across any twelve consecutive seeds, every (act, variant) pair in the table appears in some plan. A check that no device ever receives a second down or hold act before its closing step would also catch regressions in the busy handling.